The sheet widget class has grown too large. Besides the public interface and the model glue, it owns the header and list surfaces and the two scroll bars. It also handles their placement and deferred relayout, the scroll and first-column state, list and header painting, the per-row "art" highlights, wheel translation, the sizing cursor and the column pulldown menu. This makes it hard to read and to change. I want that window-side machinery kept in its own unit, with the sheet forwarding to it. The input handling should reach it directly. Behaviour must stay exactly as it is today.

Today velkSheet::Private holds the header and list SheetSurface pointers, the vertical and horizontal QScrollBar, scrollValue, firstColumn, placementPending, syncingBars and the arts vector. createSurfaces builds all of these and wires the surface callbacks to SheetInput. It also connects the bars' valueChanged signals, guarded by syncingBars. frame() computes a SheetFrame from the widget size, border and scroll-bar extent. schedulePlacement posts a LayoutRequest so that adding many rows counts the shown rows only once, and placeChildren lays everything out from the frame. Painting goes through look(), paintList, requestVisibleData and paintHeaderOn. The rest of the class is the host-facing API, and it is buried among all of this.

I plan to move every one of these pieces into a separate view object that takes the sheet, the model and the icon control. The sheet creates the view first, makes the view's list the focus proxy, and then builds SheetInput and the SheetEditor on that list. A public view() accessor lets SheetInput call ensureColumnVisible, setSizingCursor, showColumnMenu, saveColumnLayout and scrollRows on the view. Those private sheet methods, and their friend use, then go away. The alternative is to keep the methods on the sheet as thin forwarders so that SheetInput needs no edits. That would keep the header file just as cluttered, which is the thing I want to be rid of. Forwarders stay only where the public API, the input or the editor still needs them: repaintList, repaintRow, layout, scrollValue, horizontalScroll, setHorizontalScroll, paintOn and paintHeaderOn.

Several guards have to come along with the move. repaintList and repaintRow used to return early when redraw was off. After this they simply delegate, so I still need to check that the view's repaint and repaintRow honour the redraw setting. RefreshItem keeps its own check on redraw and on whether the row exists. It then hands the row and art to the view, where the art list is still replaced per row and dropped on a full Refresh. The old event() override acted only when placementPending was set. The new one forwards every LayoutRequest, so the view must check its own pending flag. The view's placement must also still move the editor when it is shown, as placeChildren and setScrollValue did. Clear and Query still reset the scroll value to 1 before refreshing.

There is also a const question. TopIndex and VisibleLines used to const_cast the sheet because computing the layout lays the columns out. Going through the view pointer avoids the cast. I'll add a comment saying that reading these values lays the columns out but does not change the sheet for the caller.

Include fixes follow from the move. The painter, header painter, surface, QMenu, QScrollBar, QStyle, QWheelEvent and QCoreApplication headers belong with the view. The sheet still uses INT_MIN and INT_MAX in paintOn, so it needs climits, and I'll include cmath as well. The wheel key constants also move. velkSheet::wheelEvent just hands the event on, and the view probably still calls back into ScrollWheel so that the public entry point stays the single path.

Tests should confirm that the behaviour is unchanged. Shift and Ctrl should map to the wheel keys, and a sideways wheel should scroll columns as Shift does. Scroll values should clamp to the range 1 through maxScrollValue. The "speed" flag should still step by shown rows. Many row additions should lead to a single placement per event loop turn. An art should survive repaints of other rows but be cleared by Refresh. Toggling a column from the header menu should raise SetColumnWidth and write the layout to the ColumnsRegistry key. Focus and the editor should still sit on the list surface.